A crashed or killed write can leave hidden temporary files at the native integration staging path for gemini-cli-native. The status report probably treats any such leftovers as someone else's artifact and reports a conflict, which blocks a fresh install for no real reason. Stale temporaries that only a dead writer left behind should read as "not installed". A genuinely foreign file beside them must still be a conflict. Each offered next step should also carry a readable message, the host, its target and, where one exists, the exact command to run, and that output should be held steady.

The report for a native host reads the ownership store, the recovery lock and the staging folder, then turns what it finds into a status, a package, migration state and a list of user actions. The table-driven test only checks the code and target of the last action. Message, host, command and ui can change without anyone noticing. Those fields are what a user actually reads and copies, so the test should pin the whole action.

The staging check is the real gap. Our atomic writer creates temporary files named with a `.tervak-mcp-write-` prefix and a hex suffix, both at the staging root and in nested folders such as skills/tervak. If the process dies, they stay. Today a folder at the staging path is taken as unowned, and I expect such leftovers hit the same branch. The fix is to ignore temporaries that are clearly abandoned when deciding whether the staging path is empty or foreign. I would rather classify them in the report than delete them there, because the report should probably stay read-only. Cleanup belongs to the next install that writes to the path.

"Abandoned" needs care. A temp file from a writer that is still running looks the same. So the decision should depend on age. The test advances the injected clock by two minutes before reporting, and the implementation's threshold has to sit below that. I'll check which age the writer already relies on rather than picking a new one. Matching also has to be exact: our prefix plus the expected suffix shape. An ordinary dotfile must not be mistaken for one of ours.

Mixed content is the edge case that matters most. If a stale temporary sits beside a file we don't own, such as notes.txt, the result must still be conflict, with resolve_unowned_artifact targeting the staging path and no command. Only a folder made up entirely of our abandoned temporaries, nested folders included, counts as absent.

For the actions, I'll compare against a full UserAction with host gemini-cli-native and ui empty. The expected values per row are these. Lock-recovery rows use the command "tervak-mcp clients recover gemini-cli-native". The broken-journal row has no target. The edited-file row uses "tervak-mcp clients add gemini-cli-native --reset-owned-files". The older-runtime update uses plain "tervak-mcp clients add gemini-cli-native". The recovery messages differ on purpose. A lock with no journal gets "Inspect and recover the interrupted…". A committed install with a stray lock gets "Recover the interrupted…". A broken journal gets "Recover the incomplete…". Comparing whole structs needs UserAction to support equality for gtest, which I still need to confirm exists. The host-list and Antigravity tests are moving to the same whole-struct style, so they stay consistent.

The test should pin down several cases. Only-temporaries, at the root and nested, with the clock moved past the age threshold, reads as not_configured, absent and not_needed, with no action. A temporary next to a foreign file reads as a conflict. Every existing row's action matches the full expected struct, and requires_user_action agrees with whether an action exists. A fresh temporary that a live writer may still own is worth a follow-up row, but it isn't covered here.